The test support helpers can only read single pixels and project points. They cannot check what a player actually sees. Menu tests check the caption's position arithmetically rather than where its lettering lands on screen. Window-close and key events cannot be driven the way a real window manager and keyboard deliver them. A load that might hang, such as reading from a FIFO, would stall the whole test run. Memory growth during a step cannot be bounded. Tests need all of these so they can pin down visible and behavioural regressions.

Today the test support header offers OpenTestWindow, ReadPixel, ProjectToWindow, MakeTempDir and a scoped class that restores a previous path. That lets a test sample one pixel at a time. It cannot measure where text is drawn. The MenuButton test consequently rebuilds the expected caption position from an unplaced sf::Text's bounds, which says nothing about rounding or what lands on screen. I want to read the whole back buffer as an sf::Image, flipped so the top row comes first. I also want a light-pixel bounding box over an area, with a pixel counting only when every channel is at least 128, meaning white lettering at least half covered. When nothing is lit it returns an empty rect. That way tests can assert the drawn lettering is centred on (X + 149, Y + 19) for captions with and without descenders.

For input I'll send real X events rather than faking SFML's queue. "close" becomes a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Any other name is a key press and release by its X key name, sent in one flush. The key timestamps are spaced so no release looks like an auto-repeat. The helper returns once the server has passed the events on. If the display or MainWindow is missing, it simply returns.

Deadline is a non-copyable scope guard that ends the program with a message naming the step if the scope isn't left in time. It keeps a hanging FIFO load from freezing the run. Its state stays behind an opaque Watch pointer so the header needs no threading includes. The memory measure resets the resident peak and reports growth above the starting resident size. Not every system can reset that peak, so StartMemoryMeasure returns false there and tests should skip. Tests must pin caption centring within a pixel across several captions, and the button hit edges at exact pixels.